When the right-hand table of aj is a partitioned database table, the join treats it as one whole table. With a large database that probably means every column of every partition is brought into memory just to find one matching row per left row, even though most right rows are never used. I want aj against a partitioned right table to return exactly what it returns today, including which row wins when equal times fall in different partitions, while reading only what the match needs. This matters because aj against a large tick history is a common query.

Today ajFn builds the join columns and runs the as-of search straight on s.right. The search splits off the last matching column as the ordered one, hashes the other keys, and gives each left row the last right row whose time is not after its own. It never asks whether the right table is made of partitions. Reading keys and times through such a table probably loads it whole, with every column, even the ones only the matched rows need.

My plan is to move the search into its own function, asOfRows, which takes a JoinColumns and returns the right row for each left row (-1 for none). ajFn keeps using it for ordinary tables, and I can run it once per partition. In ajFn I get the right key names, then ask dfs::partsOf for the table's parts with no conditions and no column restriction. If there is more than one part, the partitioned path runs. Otherwise the old path runs unchanged.

On the partitioned path I read each partition with only the key columns and run asOfRows on it. For each left row I keep the best match so far: its time, partition and row. A later match replaces it when its time is greater than or equal to the best. The "equal" matters: over the whole table the last qualifying row wins, so on a tie the later partition has to win. That assumes parts come in table order, which I should confirm in TableParts. Since the running best starts at -1 for the partition, a null starting time never gets compared. How asOfRows treats null times stays the same either way.

Then I read the full columns only for partitions that hold a winning match, and each of those only once. I stable-sort the left indices by winning partition. Each run of the same partition becomes one read and one gather of its rows. The left row is pointed at its position in a compact matched table, built by appending the pieces column by column. Unmatched left rows sort first (partition -1) and are skipped, so their right row stays -1. The stable sort keeps the pieces in left-row order within a partition, though correctness only needs the mapping held in rrows. Finally I rebuild the right key indices against the matched table and hand it to the existing joinedTable.

Some edge cases need care. If nothing matches at all, there are no pieces to take column names and types from. In that case I gather an empty selection from partition 0, so the result still has the right schema. If partitions disagree on a column's type, append fails, and I throw "aj: The partitions' columns do not join" rather than return mixed data. A failed vector or table allocation throws MemoryException. A single-part table stays on the old path. This relies on TableParts::read with a column list returning only those columns cheaply, and the per-column caching in that class looks like it supports this.

Tests should compare aj over a partitioned right table, with at least two parts, against aj over the same rows in memory. They should cover matches whose best row sits in different partitions per left row, equal times in two partitions (the later one must win), left rows with no match (nulls on the right side), a join with no matches at all (columns and types still present), and a single-part table, which must give the same result as before.